The header of the goods look-up benchmark reports figures from a build machine under heavy load from other work, so every number is several times its quiet value. It also blames the server's time on planning the look-up afresh for each text, which no longer describes how the look-up runs. The note should give quiet-machine medians for every case the benchmark measures, explain where the server's time now goes, and say plainly whether the full-barcode goal is met.

The comment now gives medians taken at a load average of 7 to 9 on two cores. It compares server against file against a "floor", and says the server's own time is planning a plan for each text plus its index scans. Those figures hide the real ratios. The explanation is also out of date: the candidates now come from the server functions goods_by_pieces and goods_by_trigrams, which are planned once per session. Before that, the look-up written out in full was planned at each text, and planning took 0.55 ms of a 0.86 ms look-up. There was a second cost too. Until the indexes took each change at once, a shop just moved to the server read megabytes of set-aside changes at every look-up, 27.7 ms. Both belong in the note as history, so a reader knows why older numbers were so much worse.

I replace the table with medians of 5 rounds on a quiet machine. I drop the floor column, since planning no longer dominates. I add the style-number and end-of-barcode rows, which the comment did not list before. I should check that the program still measures exactly these cases and the raw exact-barcode query, so the comment matches what it prints. The other benchmark's header, for the tills, is being reworded the same way (quiet machine, history of the fix), so the two stay consistent.

Full barcode comes out at 3.13x against the file, so the goal of at most 2x is still not met. The note should say that honestly and name the remaining cost: index scans for the text's pieces plus the round trip, about three times the file's look-up. Only the comment changes here, so there is no behaviour for a test to pin down.